A keyboard macro recorded in the SQL editor lives only in a private list inside the editor code, separate from the application settings, even though one recording already serves every window. The recorded steps should be kept with the settings unit instead, as a plain list of key presses and input-method commits, so the macro is held alongside the other editor state. Recording, playback and the shared use across windows must keep working as they do today.

Today TvnMacroList owns a QList of its own Record struct. Each record keeps the QEvent type, key, modifiers, text and the three native fields (scan code, virtual key, native modifiers). SharedMacroList() returns a function-local static instance. The steps are therefore tied to Qt event types and native codes, and nothing outside the editor can hold or store them. The settings unit is the natural owner of process-wide editor state. I plan to give it a TvnMacroSteps list that it exposes under the name SharedMacroList. That name then belongs to the settings side, so the editor's accessor becomes SharedTvnMacroList, and its definition moves out of the editor source; where it is now defined still needs a look.

I keep TvnMacroList as the recorder, with the Idle/Recording/Recorded/Playing state, and let it hold a reference to the settings list rather than copying it. Then Clear, Count and AddMessage act directly on the shared steps, and no sync step is needed. The constructor takes the steps explicitly, and copying stays deleted. Each step is reduced to a kind (0 for a key press, 1 for a commit), key, modifiers as an int through toInt/fromInt, and text. That drops the native codes. Playback then builds QKeyEvent from key, modifiers and text only. I accept this on the assumption that the editor reacts to key and text, but it is worth checking. PlayMacro still copies the steps before replaying, because a replayed key can start a new recording and clear the shared list.

The reference must not outlive the settings list. Tests should check three things. Recording a key press with modifiers and an input-method commit writes the expected steps into the settings list. Playing them back reproduces the text in another editor. Clear empties the settings list itself.